The exploration loop's main thread, while numbering a state, prefetches the table slots for the next state's successors as well as its own. Doing so reads the next state's output, which the other thread just wrote, so the numbering thread probably stalls there. The main thread should instead overlap loading that output with numbering, without changing results.

In `StateSpaceGen::explore`, each iteration takes the front slot, rethrows its error if there is one, and calls `prefetchSlots` for that slot's output. If `pipeline.secondIfDone()` reports that the next slot is finished, it calls `prefetchSlots` on that slot's output too, then numbers the current state and pops. To prefetch table slots for the next state, `prefetchSlots` has to read `next->out`, which the expansion thread just wrote. Those are probably cold lines on this core, so the "prefetch" waits on a real load before numbering can start. Prefetching the next state's table slots early is also of limited use, since that state gets its own `prefetchSlots` call when it reaches the front.

I want to prefetch only the next slot's output memory, with a `prefetch` on its out, and still call `prefetchSlots` for the current slot. That way, by the next iteration, the data `prefetchSlots` reads is already local. `secondIfDone` still guards against touching a slot that is not finished; when it returns null, nothing extra is prefetched. Since this is only a cache hint, the out type needs that `prefetch` method, and it must only issue prefetches, never writes. A test should confirm that state numbering and the written arm output are the same as before, both when the pipeline drains to its last state and when the next slot is not yet ready.